Dialog templates hold a placeholder widget where a browse grid should go, identified by the grid's id. Today nothing puts a real grid in that spot. Dialogs need the grid to take the placeholder's exact place, with the same parent, name, geometry and layout position. Nothing should be left behind.

Today BrowseGrid can only be made through its constructor, and a dialog built from a template keeps the placeholder, a QTableView or plain QWidget. So I'm adding a static factory that builds the grid under the placeholder's parentWidget. It copies the object name, geometry, size policy, minimum size, enabled state and tooltip. It copies the font only when WA_SetFont was set, so inherited fonts stay inherited. Doing this inside BrowseGrid is better than having each caller repeat the swap. If the parent has a layout, replaceWidget keeps the slot, and I delete the QLayoutItem it returns. A free-positioned child has no layout and relies on the copied geometry. I set the tab order from the placeholder to the grid and match its visibility using isHidden, not isVisible, because the dialog may not be shown yet. Then I delete the placeholder.

The header needs the declaration and a comment. The test pins down several things. In the layout case, findChild by name returns the grid, the layout index stays the same, and only one QTableView remains, the grid's own. In the free case, parent and geometry carry over.